While the program waits for a vanished serial port to come back, each reconnect try goes through a full open, which lists every port, even when the port's device is plainly still missing. That is too costly to repeat every tick. Separately, a session recording does not show the port going away when its device vanishes, or coming back when it reopens. Both should be fixed.

Today, once portVanished has set LinkSilenceCount and started the wait, Reconnect_Timer calls openPort on every tick unless hold_ is holding. Opening lists every port, so that enumeration repeats for the whole wait. A cheaper check is available. The serial component knows what its last open went through: the comN link, if the number came from one, and the device. It can tell whether that path still leads somewhere. I'm giving the interface a lastDevicePresent that defaults to true ("cannot tell"), so other implementations keep trying as before. Besides while hold_ is holding, only when it reports absence does the timer skip openPort. The skipped try goes through the same reconnect_.tryFailed logging as a real failure, so I'm moving that into a shared noteFailedTry. I'm also adding a debug line before each real try.

For the recording, portVanished and a successful reopen both call recordPortState. That probably logs the current open or closed state through the recorder. The tests should pin several cases: true before any open, false once the link dangles, true when the link is re-pointed to a live pty. A recording should show "live", "close", "open", then "close" as it ends, with each port event once.